Two comment blocks in the jobs header wrap badly. One line at the top runs well past the width of its neighbours, and the note on ExtractJob breaks off early after "for the extraction". Both should be re-wrapped to the header's usual width so the file reads evenly, with no change to their wording.

The file's opening comment describes the worker's jobs. Its third line, ending "A job's results are in place when the", is much longer than the lines around it. Further down, the comment above ExtractJob breaks "A folder made for the extraction" onto a short line and pushes the rest of the sentence to the next. Probably an edit was made without refilling the paragraph. Nothing about the code's behaviour is wrong. I only want the prose refilled so each paragraph keeps the header's even right edge. The words must stay exactly as they are, because these comments document behaviour: the results being in place when the finished function sees the job, and the empty extraction folder being removed on failure or stop.

Since only comments move, I change no declaration, and ExtractJob's kMemberWeight and its interface stay untouched. A related comment in another file about the shared status texts is being reworded at the same time, but that does not affect this header. No test can check comment layout. It is enough that the header still compiles the same.